The lookup that asks the kernel which local socket owns a given TCP connection reads the netlink answer and takes the uid, state and inode out of any message of type SOCK_DIAG_BY_FAMILY. It does this without first confirming that the message is long enough to hold a full socket-diagnostics record. A short or malformed answer would then be read past the end of the message, or past the bytes actually received. Every field read from the answer should come from data that was really received. Anything that does not fit should be skipped or ended cleanly, with no match reported.

Right now, after `recv` returns a positive count, the loop walks the buffer with `NLMSG_OK` and `NLMSG_NEXT`, using an `int` copy of the count. `NLMSG_OK` does confirm that each header fits and that `nlmsg_len` is not larger than what remains. But once a message's type is `SOCK_DIAG_BY_FAMILY`, the code casts `NLMSG_DATA(h)` to `inet_diag_msg` and reads `id`, `idiag_uid`, `idiag_state` and `idiag_inode` without checking that `nlmsg_len` covers that structure. A truncated record is therefore read partly from whatever follows it in `buf`. The loop also relies on the macros' signed-length arithmetic, which makes the bounds hard to check by eye.

I want the walk to keep an explicit unsigned offset, `at`, into the bytes received. Before touching a header, the loop needs `at + sizeof(nlmsghdr) <= len`. It stops when `nlmsg_len` is smaller than a header or reaches past `len - at`, and it advances by `NLMSG_ALIGN(nlmsg_len)`. A diag message shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))` is skipped rather than read. I prefer this to keeping the macros and adding only the size test: with the offset spelled out, every bound is visible in one place, and the conversion to `int` goes away. A non-positive `n` becomes a length of zero, so the loop simply does not run. That replaces the separate `n > 0` branch. Stopping on `NLMSG_ERROR` or `NLMSG_DONE`, the four-field match and the resulting `PeerSocket` all stay as they are.

One edge to watch is a final message whose aligned length runs past `len`. The offset then exceeds `len`, and the header-size test ends the loop without reading further. A test should feed replies through the parsing: a normal single match, a `SOCK_DIAG_BY_FAMILY` message cut short of `inet_diag_msg`, a header claiming more bytes than were received, and an empty read. Only the first should yield a socket. This probably means moving the buffer-walking part into something a test can call directly. That still needs a look.